The window test still expects the drawing surface to carry 8 alpha bits. The engine now draws into a screen-sized offscreen frame that is RGB only, because the screen's pixels have no alpha, and the presenter scales that frame into the window. The test should check the frame's actual format: RGB with no alpha, plus depth and stencil. It should also confirm that the window itself is double-buffered RGB without alpha, so the test reflects what the engine really renders into.

The test queries the bound surface's bit sizes and expects alpha to be 8. The bound surface is now the offscreen frame whenever the GL has framebuffer objects. It is drawn directly into the window only when the window is exactly the screen's size (the frame's drawsDirect flag). Its colour renderbuffer is RGB with no alpha, so the alpha expectation becomes 0. Red, green, blue, depth and stencil keep their current expectations.

The double-buffer and window-alpha questions concern the window's own default framebuffer, but the offscreen frame is probably what is bound during the test. So I bind framebuffer 0 through the loaded Framebuffers() entry points, using the raw GL_FRAMEBUFFER value, 0x8D40. I then read GL_DOUBLEBUFFER and GL_ALPHA_BITS and expect a double-buffered window with 0 alpha bits. Afterwards I restore the binding: 0 when drawsDirect is set, otherwise context->frame.framebuffer, so the later checks and fixture teardown see the state the engine expects.

The restore has an edge case. When the GL lacks framebuffer objects, the frame's names are all 0, so rebinding is harmless in that path as long as the entry point exists; that is worth a look. The comment above the test should say the frame is screen-sized RGB without alpha, with depth and stencil, and that the window is double-buffered RGB. The test name still says "Rgba", which is misleading, but I leave it alone for now.